The F1 help shows a fixed block of key text. Its lines are not wrapped, so on a narrow window the help can be wider than the window. It can also go stale when key bindings change. The help should list the keys the window actually uses, including the key for Copy in the archives note, and it should never be wider than the main window.

Today ToolCommands::showHelp takes no arguments. It passes a fixed string, KeyTable::helpText() plus an archives paragraph that hard-codes "Copy (F5)", to RetroDialogs::listing. That dialog sizes itself to its longest line with no wrapping. Because the keys are hard-coded separately from the bindings, the help can drift from what the keys really do. Because the text is laid out at a fixed width, it can also be wider than a small window. The controller now builds a command table that the keys, key bar and menus all run from, so the help should be generated from that same table.

I'm changing showHelp to take a const CommandTable&. A forward declaration of CommandTable in the header is enough. showHelp will ask the dialog layer how many columns fit the window's width and then compose the help from table.actions() at that width. The archives paragraph should look up the "copy" action and name its first key. If that action is missing, it should drop the parenthesis rather than crash. The listing's documentation also needs updating: a line wider than the parent window wraps.

Callers of showHelp have to pass the table, probably via the controller's commandTable(). A test should pin down three things: the composed help fits the column limit, the Copy key name follows the table, and the help is still produced when there is no "copy" action.